A COM port mapping whose device path the settings file cannot hold exactly, such as one that is not valid UTF-8, is accepted today and saved as a different path. The settings dialog and the command line should refuse such a mapping the same way.

Today `PortMapChoice::map` refuses a device only when it is non-empty and fails `isDevicePath`. That check looks only at the path's form. A path that passes it can still be one the settings file cannot store exactly, for example bytes that are not UTF-8. Such a path is quietly saved as a different path. The command line has the same gap, because `assignmentOf` applies that same form check. I want a single rule for what a port line may hold, `portLineProblem`, and both places should call it. The command line can then refuse a non-UTF-8 path with its own message and any other problem with the usual form text. The rule probably still lets an empty device through, meaning the system default. `deviceOf` should likewise defer to a shared `deviceOfCom(lines_, com)`, so the fallback to COMn's default lives in one place.

This moves `defaultComDevice` and `isDevicePath` out of the serial-port and device files, probably into `com_ports.h`, and this file drops its includes of `serial_port.h`, `upload_plan.h` and `serial_devices.h`. Tests should check that a non-UTF-8 path and a malformed path are both refused and hand back the LinkPort, and that an empty device maps back to the default.